The filter evaluators walk the full compiled element for every node they visit, for every record. Each visit pulls in the whole element and decides again things that never change between records: which handle slot to read, whether the comparison loads a value, and whether the AS-routing or decoded-payload data has to be supplied first. On large filters and high record rates this costs cache traffic and branches in the hottest loop. Evaluation should read a compact per-node form with those decisions settled once when compilation finishes. Filter results must stay exactly the same.

Today RunFilterFast and RunExtendedFilter index engine->elements and read filterElement_t directly. Each step computes e.extID + 1 for the handle slot, and the extended loop compares the extID against EXasRouting and the two decoded-payload IDs to decide on preprocessing. The extended loop also works out on every step whether the comparison loads a value. All of this is fixed per element once compilation is done. The element also carries fields the loops never touch, so each node visit brings in more memory than the comparison needs.

My plan is a parallel array built once in FinishCompilation, alongside the element array and in the same index order, so OnTrue and OnFalse index it directly. Each evalNode_t holds only what the loops read, with the decisions already made: the slot, a loads flag, and a preprocess code (none, AS, or payload). A static_assert keeps it within 64 bytes. The array lives in FilterProgram, so clones share it and it is freed with the last clone. The engine gets a nodes pointer that NewEngine sets, just as it sets elements. I keep the element array because the rarer paths still need the whole element: FieldFits is called only when checkBounds is set, and it still gets engine->elements[index].

For edge cases, an extID at or above MAXFILTEREXTENSIONS maps to slot 0 instead of extID + 1. That needs a check against what the old indexing did. The payload path recovers the extID as slot − 1. Filling the vector can throw bad_alloc, which goes to OutOfMemory like the other allocation failures. Tests should check that both evaluators give the same results as before on the fast path, bounds-checked fields, AS routing with the extension missing, decoded payload, inverted nodes, and cloned engines.